Several source files convert wxString to UTF-8 in different ways. The Mozilla profile code calls a short helper named Utf8. Other files define their own private one-line wrappers. The shared file utilities already provide the conversion, and the reverse direction is already taken from there, so one function in the same code path can use two sources for the two directions.

Every wxString-to-UTF-8 conversion should go through the one shared helper. Paths, launcher scripts and prefs.js edits should be encoded by a single definition, and behaviour should not change.

In CMozillaBase, every place that hands a wxString to byte-oriented code goes through Utf8(). That covers:
- WriteWrapper, which builds the bash launcher: the executable, the profile switch, the profile directory and any extra argument, and the launcher path given to fileutil::WriteFileAtomic.
- GetProfileDir, for the mkdir of the profile folder.
- RestorePrefs, for the source and destination passed to ReadFile and WriteFileAtomic.
- SetPref, for the prefs.js path and the key and value given to EditPrefs.
- SetStringPref, before QuotePrefString.
- FindRunning, for the folder it matches against process arguments.

SetPref already calls fileutil::FromUtf8 on the same path, so one function uses two different helper families to go there and back.

The need is consistency rather than a visible bug. The codebase also has file-local U8 wrappers around fileutil::ToUtf8 elsewhere, in the outgoing filter and in the transfer code. Every extra spelling of the conversion is another place where encoding rules could quietly drift apart. I want fileutil::ToUtf8 and fileutil::FromUtf8 to be the only pair, called directly, so anyone reading the path handling can see at once which definition applies.

I could keep Utf8 as a thin alias, or add a using-declaration at the top of this file as the transfer code does. In this file I prefer to write fileutil::ToUtf8 in full at each call. FromUtf8 is already written qualified here, and the calls are few enough that the extra length does not hurt.

The real risk is that Utf8 and fileutil::ToUtf8 differ in some way I have not checked yet. Before switching I need to compare them on three points:
- Non-ASCII text.
- Characters that cannot be encoded: does one drop them, substitute something, or return an empty string?
- The empty string.

Several callers depend on these details. FindRunning returns early when the converted folder is empty, and GetProfileDir returns wxEmptyString on failure, so an empty input must still give an empty output. SetStringPref treats an empty result from QuotePrefString as a refusal, so the conversion must not strip characters and hide a control character. WriteWrapper passes the converted text to BashQuote, so the exact bytes end up in an executable script. If the two helpers do differ, the shared one has to win, and I should note any change in behaviour.

Beyond this file, the same substitution is needed in the other files that use Utf8, such as the iScribe mail client code with its TinyXML attributes, mkdir, chmod, rename and atomic writes. The local U8 helpers also go. After that I need to search for any remaining callers of Utf8. If none are left, its declaration can probably be removed so it does not come back. Include lists should be checked too, so that each file still reaches fileutil.h directly.

Tests should fix the byte-level results:
- A profile directory with non-ASCII characters produces a launcher whose exec line quotes that path exactly, and mkdir creates the folder under that name.
- SetStringPref with a non-ASCII value writes it to prefs.js as UTF-8, and it still refuses a value that contains a control character.
- RestorePrefs copies the file between paths with non-ASCII names.
- FindRunning returns an empty list when GetProfileDir cannot create the folder.

These results should be the same before and after the switch.